The "Picture for This Section..." item in the Options menu gives no sign of whether the page being shown already has a picture. The user has to look at the page or check whether "Remove Picture" is enabled. The item should show a check mark while the shown page has a picture, and none when it has no picture.

Right now updatePictureItems only works out whether shownPicture(shownSlot()) is non-empty, and it uses that only to enable removePictureItem_. pictureItem_ is a plain action. The state that decides whether Remove Picture is available is the same state the check mark should show. So I compute that boolean once and drive both items from it. I make pictureItem_ checkable when it is built in buildMenuBar, and I set its checked state next to the enable of Remove Picture. Wherever the shown slot or its picture changes, the code already calls updatePictureItems, so the check mark follows without new call sites. I still need to confirm those call sites cover switching sections and adding or removing a picture.

One edge case: a checkable QAction toggles its own check state when it is triggered. Picking the item and then cancelling the file dialog could leave the check mark wrong. The trigger path probably needs to end by calling updatePictureItems, and I will check that it does. A test should confirm that the item is unchecked on a page with no picture, checked once a picture is set, unchecked again after Remove Picture, and that it tracks the shown slot when the section changes.